When a device dump has ended but the transfer timer has not yet picked up its result, the engine still lets a send start. The dump then lands over whatever was just sent and marks the bank as the device's own. No send should be allowed in that window.

Today CanStartSending refuses only while gTransfer.sending is set or DumpUnderWay() is true. There is a window between the dump ending and the next timer tick taking the result. In that window DumpUnderWay is probably already false, but gReception.resultWaiting is still set. A send started then would be overwritten when the tick lands the dump, and the bank would be marked as device memory even though it no longer matches. DumpReceptionIdle already looks at resultWaiting, but it also requires the Idle phase, which mixes in the under-way case. I'd rather expose a plain accessor that takes gLock and returns resultWaiting only. CanStartSending can then read as sending, under way, or result waiting.

In the unrequested-dump test I'll step MilliClock until gTransfer.downloadComplete is set, with a 60000-iteration bound. At that point the result should be waiting, so CanStartSending must be false. After the "SysEx Received" popup shows and the bank is device memory, CanStartSending must be true again.